Contract violations in the wavelet code each hand-roll their own failure path: a message to stderr, then abort. One example is a frequency model built with fewer than one symbol. The wording and format of these messages differ from place to place. Such failures should all report in one consistent way, so they are easy to recognise and diagnose.

Today the FrequencyModel constructor tests symbolCount < 1 itself. It writes "FrequencyModel: a model needs at least one symbol" with fputs to stderr and calls std::abort. To do that, the file pulls in cstdio and cstdlib just for this one path. The same pattern probably shows up in the layered symbol coder, the wavelet filter-pad check and the benchmarks, each with its own prefix and phrasing. I want one shared failure path, so I'll use the NUBO_CHECK macro from common/check.h. It takes the condition that must hold, which flips the test to symbolCount >= 1, plus a message. I drop the "FrequencyModel:" prefix and let the check report where the failure came from.

After that, cstdio and cstdlib are probably no longer used in this file, but I need to confirm that before removing them. The behaviour should not change: a valid count still takes the inline or heap initialisation, and a zero or negative count still ends the process. A death test should pin that down for symbolCount 0, checking that the message contains "at least one symbol". It should also confirm that symbolCount 1 constructs without error.